An idle station, with the unit answering and the phase STOPPED, should do only what its poll needs. The unit should get the poll's own requests plus the relay word re-sent at its steady pace, and the only things that wake the program should be the poll's timer and the on-screen clock. Nothing in the main window's tests checks this today. Extra commands or extra timer wake-ups could creep in unnoticed and quietly raise CPU use and traffic on the link. We want this idle behaviour pinned down by a test in the main window suite.

The main window tests already bring up a station against the emulated unit and connect. I can reuse `Station({0, 1})` and `Connect()` to reach the idle, STOPPED state. Nothing there yet looks at what goes over the link or which timers fire once the station settles. Elsewhere a benchmark compares the station's CPU with a floor client that only polls. That figure is relative because an absolute share does not travel between machines, so I also want a deterministic check in the unit-level suite.

To measure steady state, I wait until `gORUN` has emitted at least two `ORUNResponse` replies starting with 'G'. Then I clear the unit's command log and measure from there until at least 25 "F" requests have arrived. During that window every command must be D, M, F, G, or a relay word starting with N. The relay words must not exceed the elapsed time over `OrunTiming::ReassertMs`, plus one. D and M should each be within one of the F count, and G should never exceed F, since a reading is fetched only after a check.

For wake-ups, I install an application-wide event filter that counts `QEvent::Timer` by receiver object name. It returns false so nothing is swallowed. The window's named timers show up by name. The poll's timer sits inside its timer component with no name, so the unnamed bucket takes it and also the link's reply timer. That reply timer is restarted with every command but should still come round only once per identified interval. So I bound the unnamed count by D's count plus one, plus elapsed over `OrunTiming::IdentifiedMs` plus one. `tmrDate` is bounded by elapsed/500 plus two, and any other named receiver is a failure that reports its name and count.

The bounds are upper bounds with a little slack, because a loaded machine delays ticks and only extra ones signal a problem. I need `QElapsedTimer`, `QHash` and `std::abs` for this. The filter has to be removed before the measurement ends, so later waits don't count. Whether the reply timer really ticks only once per interval depends on the timer component's restart handling. That is probably covered by its own test, but the test I'm writing will catch a regression from the window's side too.